Alt+F in the frame window opens the File menu only on every second press, whether or not an editor window is open. Alt+E, Alt+O, Alt+W and Alt+C can also misbehave when no editor is open, though those menus are hidden. Each menu letter should open its visible menu on every press, and the hidden editor menus' letters should do nothing and leave focus where it is.

Today BuildMenus adds every menu straight into menuBar(): the frame's File and Help, and the editor's File, Edit, Character, Compare and Window. UpdateMenus then only toggles menuAction()->setVisible, so the frame's File and the editor's File are both in the bar, both on &F. The bar still takes the Alt shortcut of a hidden menu, so the two File menus take turns, and each gets every second press. The hidden editor menus keep their letters too. Hiding cannot fix this. The menus that are not shown have to be out of the bar altogether.

So BuildMenus should only create the menus, owned by the frame widget rather than by the bar. A new step then fills menuBar() with one state's menus plus Help last, and UpdateMenus calls it instead of toggling visibility. I keep disabling the editor commands so their shortcuts stay dead without an editor. It is probably worth skipping the rebuild when the bar already begins with the right menu. A test should press Alt+F three times, both with and without an editor, and check that the right File popup opens each time. After the last editor closes, Alt+E, O, W and C should open no popup and leave focus unchanged.